The test fixture carries an identity-partition helper that only one test uses. Its default argument and its three-partition fake /proc/mtd table make it read as shared infrastructure. Remove it so the fixture holds only broadly useful helpers, and let that test describe its own setup.

FakeRoot::addIdentityPartition writes a fake /proc/mtd listing u-boot, u-boot-env and an "ident" partition on mtd2, then writes the given content, by default 0x10000 zero bytes, into /dev/mtd2. As far as I can tell, only serialWriteThenRead calls it, and that call passes a 0x5A fill. So the default argument and the shared-helper framing are unused. A one-caller helper in the fixture hides what the test depends on. I am removing it from the implementation and the header, along with its comment.

In serialWriteThenRead I inline the setup with root.write. The /proc/mtd text lists only u-boot-env and the "ident" entry on mtd2, each sized 00010000, and /dev/mtd2 gets the same 0x10000 bytes of 0x5A. The u-boot line is dropped. That should be harmless if the lookup matches on the name "ident", but I need to confirm it does not depend on line order or on mtd0 being present. The test should still check that the serial number survives a write then read through mtd2. I should also grep for any other caller before deleting.